When a show is opened from the command line, the main window appears blank or half-drawn until every picture has been read. With large photographs this can take many seconds. The window should take its proper size and draw itself first, so that loading progress can be seen on it and it does not look frozen.

Right now main opens a show given on the command line with window.OpenShow(file) straight after creating the window. That happens before the message loop has run even once. The size and move messages from creating the window are still sitting in the queue, and nothing has been painted. So the whole picture read happens against a window that has not laid itself out, and any progress drawn during it lands on the wrong geometry or never shows. Before OpenShow I want to flush drawing with ShowDrawingNow. Then I handle only the kWmSize and kWmMove messages already queued, and flush drawing again.

I won't simply dispatch everything in the queue, because key or command messages could start actions before the show exists. So every message that is not size or move gets put back with EnqueueMessage. I bound the loop by the starting QueuedMessageCount, so re-queued messages are never peeked again and the loop always ends. One thing I still need to check is whether EnqueueMessage adds to the back of the queue, so that the messages left over keep their order. A test should confirm that a queued key message survives the settle and that the window's size is applied before loading starts.